The sale parser and the refund parser each keep their own copy of two pieces of AIR-file logic. One strips the commission marks from an "FM" line. The other fills the next ticket slot from a "T-" line. The copies are identical today, but a fix to one can easily miss the other, and sales and refunds would then read the same file differently. Both paths should share one definition, with unchanged behaviour.

In this file, `fmRemovals` trims out "*M*", "*C*", ";P", "P", ";P1" and "FM" in that order, case-insensitively. The refund file holds a byte-for-byte twin. The "T-" branch in `parseSaleBody` is also copied into `fillNameAndTicketSlots`. While `countertkts <= kSlotCount` it stores either positions 8–20 or 8–17 into `airxtkts[countertkts-1]`, depending on whether position 18 is "-". It stores the carrier from 4–6, then increments `countertkts` in every case. I want one home for each. The mark stripping is pure text work on AIR lines, so it goes next to `removeAllIgnoreCase`. Its order matters: ";P" before ";P1" is what the refund comment relies on, so I keep the list exactly as it is. The slot filler belongs with the other parser helpers declared in the shared header. It reads the line through `file.line(n)` instead of the caller's `line`.

The existing local lambdas or statics cannot simply be kept in one file, because both translation units need them. Tests should pin down several cases. "FM*M*5;P1" up to ";" gives "5" on both paths. A "T-" line with and without "-" at 18 is cut correctly. A slot count past `kSlotCount` still increments but writes nothing.